The test ObjectListsFindOneObjectWithoutListingTheRest checks that finding one form by name does not get slower as a project grows. Today it compares wall-clock time between 200 and 4000 forms, so a loaded or slow build machine can make it fail even when lookups behave correctly. It should instead measure something deterministic that shows each lookup touches only the object it is looking for, so the test stays reliable and still catches a regression to listing every object.

The test fills the file with 200 forms and times 200 case-insensitive Find calls through AllForms. It then adds forms up to 4000, times the same number of lookups, and requires the large run to be under five times the small run plus 0.05 seconds. That limit is a heuristic on elapsed time. Scheduling noise or a busy CI runner can break it, and a lookup that scans all rows might still pass on a fast machine.

I want to count work rather than time it. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_ROW fires once per result row handed back to the caller. I install a callback on file->Handle() that bumps a counter, run the 200 lookups, then clear the trace by passing 0 and a null callback. If each Find reads only its one object, the row count among 4000 forms matches the count among 200. I allow a slack of 200 rows, about one extra per lookup, so small incidental queries don't trip it. A full scan would add thousands. I also assert the small count is above zero, because a count of zero would mean the trace never fired and the comparison would prove nothing.

The test needs to include sqlite3.h, and the file object has to expose its raw handle through Handle(). That accessor probably already exists, but I need to check. Because the callback is a captureless lambda, it converts to the plain function pointer the API expects. The existing checks on Count and Item(0) stay as they are.